The serializer round-trip test keeps a private helper that turns an HTML tree into a one-line text description, so it can check that parsing the written markup gives back the same tree. Other tests and debugging sessions could use the same readable, order-stable dump, but it is locked inside an anonymous namespace in this test file. Make the tree dump available as a shared test-support utility and have this test use it, with no change in what it checks.

Today `describeTree` sits in an anonymous namespace in the test file. It walks an `HtmlNode` recursively and emits one line. Text nodes come out as `text(...)`, or `expr(...)` when `isExpression` is set. Comments become `comment(...)` and declarations `decl(...)`. Elements print as `<tag` with attributes sorted by name through a `std::map`, since their stored order is not part of the tree. Non-empty raw element text gets `raw(...)`. Children follow in brackets, each one trailed by a space. Only `WhatItWritesReadsBackAsTheSameTree` uses it, to compare the original parse against a reparse of `toHtml()` output.

The need is reuse. Another parser test that wants to assert tree shape would have to copy this function, and the copies would drift. So I'm moving it into a support header and source, `html/support/html_tree_dump.h` with `dumpHtmlTree`, rather than leaving it test-local or adding a debug method on `HtmlNode` itself. A member would push a test-oriented format into the production node type. A free function under a support directory keeps it out of the core API.

The moved function has to keep the exact format. That means the sorted attributes, the `expr`/`text` split and the raw-text output, so the round-trip test stays as strict as before. The build setup still needs a look: the new source has to be compiled and linked into the test target. If `std::map` was pulled in only for this helper, the include goes with it. The round-trip test then works unchanged apart from the call name. A small dedicated test of the dump format itself would pin the output, so later edits can't quietly loosen it.